Code can ask for the running program's folder, but not for the program's own file. The updater's self-update needs that file. Tests also need to point it at a fake executable, the way they can already point at a fake folder, without touching the real binary.

Today GetProgramFolder reads the /proc/self/exe symlink itself. It then strips the last slash and everything after it, and it answers the ProgramFolderOverride first when SetProgramFolder has set one. The full path it reads is thrown away. Any caller that wants the executable itself, like the updater when it replaces its own binary, would have to read the symlink again. Tests could not redirect it either. I'll move the symlink read into a GetProgramPath with its own override that can be cleared, and have GetProgramFolder build on it. That way a path set in a test also moves the folder, unless SetProgramFolder named one. A second standalone helper would only duplicate the /proc logic and let the two answers drift apart.

Some edge cases need care. When read_symlink fails, GetProgramPath returns an empty string, so the folder is empty too, the same as it is now. An empty argument clears either override. The header comments have to say which override wins. A test should check that a path set alone also gives its folder, that SetProgramFolder takes precedence, and that clearing both brings back the real program. The updater install tests probably rely on this for the self-update case, so the updater's call sites still need a look.